Saving a very large figure with "W" builds the whole file text in memory, then a second whole copy in the file's encoding, before writing anything. For big figures this doubles peak memory. Large figures should save without the full text ever being held whole, twice over.

Today FigureFileText appends every line of the figure into one std::string. Write passes that string through Utf8ToShiftJis, which produces a second full-size string. Only then does it hand the result to WriteFileAtomically. That function loops write() over a single string_view. For a large figure the two copies together are the peak cost. I want the text produced in pieces of about 64 KB, each ending at a line end so that no multibyte character is split. Each piece is encoded and written on its own. The writer gets an overload that takes a producer and gives it a sink. That sink records the first write errno and then returns false, so the producer can stop feeding it. The old string-taking overload becomes a one-piece call.

I keep FigureFileText as a wrapper that concatenates the pieces, so its callers and tests still get identical text. A test should check that concatenating the pieces equals the old output for a generated large figure. It should also check that every piece except the last ends with CR LF. The write path should still honour read-only files, and a write failure should still report "cannot write".